Normalising raw text splits punctuation off words, but a comma, period, semicolon, colon or bracket that comes right after a Latin-1 or CP1252 accented letter or curly quote stays glued to the word. "café," or "déjà;" comes out as one token. Those marks should split off as they do after any other word. Code page 936 characters must still never be cut or changed.

The normaliser reads code page 936 so that it never cuts a double-byte character. It probably takes any byte in the lead range as the start of a pair and swallows the next byte with it. In Latin-1 and CP1252 text, é, à, ï and the curly quotes 0x93 and 0x94 all fall in that range, so the punctuation after them is absorbed as a trail byte and never split off. The fix is to pair a lead byte only with a byte that can actually trail it in code page 936, meaning 0x40 or above and never 0x7F or 0xFF. A lead byte before anything else stands alone.

I keep the pairing rather than dropping code page 936 handling, because genuine pairs such as a full-width comma must still be recognised. My test should pin down several things: ASCII punctuation after é, à and the curly quotes splits off. 0x7F after a lead byte leaves the lead byte alone, and a stray 0xFF does not stop a following full-width pair from normalising to a comma. A trail byte of "@" (0x40) still belongs to its lead byte, so nothing is split there.